Job steps in the CLI each check their own keys, and they do it inconsistently. Some refuse unknown keys and others do not, the error wording differs from file to file, and nothing checks a value's type or range, or which keys belong together. The document steps (saving and loading, views, bookmarks) register only a name and a function. They say nothing about what they accept. I want every document step to declare the keys it takes, with a short description of the step and of each key. Misspelt keys, wrong types, conflicting choices and missing companion keys should all be refused before the step runs. That way job files fail clearly and the steps can describe themselves.

Right now addDocumentSteps fills a std::map from step name to StepFunction, and each entry is a bare function. Key checking happens inside the steps of other files. There are checkKeys in one, onlyKeys in another, and each step body carries its own list of keys. These throw StepError with two different wordings. The document steps take no such list at all. I am moving all of this to one place: a StepTable whose add call takes the name, a description, an object spec and the function. The per-file helpers then go away, and the table validates the step before the function is called. The alternative is to keep the map and copy a checkKeys list into each document step. That would spread a third copy of the same check and still would not cover types.

For each step I write down what its body already reads. save_document takes an optional file. load_document takes either file or output, never both, so I use oneOf. view takes position, target, a focal length above 0, and camera as text or null. A null camera goes back to the editor camera. target and focal only make sense when position is set, so each one needs position. bookmark_apply and bookmark_remove share one spec: an id, or an index that is whole and from 0, exactly one of the two. bookmark_view, bookmark_cameras and bookmark_list take an empty object. bookmark_previews takes an optional prefix. The defaults I mention in the descriptions (document.pigmora, [0, 0, 0], bookmark_) should match the bodies, and I still need to check each of them.

Every caller of the old addDocumentSteps signature, and the header that declares it, has to move to StepTable. Tests should cover a few cases. An unknown key on bookmark_list is refused. load_document with both file and output is refused, and so is one with neither. view with target but no position fails. An index of -1 fails. camera given as null is still accepted.